When the first candidates are being read from the client's memory and a search step starts before that read finishes, the old values still arrive and get shown as if they belonged to the new results. Only a read taken after the latest step should ever reach the view. A read that has been overtaken should be quietly dropped, so users never see stale values next to fresh candidates.

Right now readFirst records the ProcessReader it reads through in readingFirst_, and the completion callback shows the places only if that pointer still matches. Nothing in run clears readingFirst_, though; only letGo and the completion callback do. So a read started before a step still matches when it lands after the step, and shown gets the old places. The reader is also a poor identity token. reader() probably hands back the same shared instance each time, so an old callback cannot be told apart from a newer read made through the same reader.

I'll make the token the list of places itself: a fresh shared const vector made per call, stored in readingFirst_ (the header member changes type to match). The worker copies the vector before ReadPlaces fills it in. run resets readingFirst_ as a step starts, so any callback still pending sees a mismatch and returns. letGo then no longer needs its own reset, because a let-go search has already passed through run. A test should start readFirst, start a step before the read completes, and check that shown is never called. It should also check that once the step finishes, a new readFirst is accepted and its results are delivered.